The result-code coverage list has fallen behind. New readings features (device lists, values over a period and reports) answer codes the list does not record, and some codes they can never reach are not noted either. The list should again match what the built commands answer, so that every answerable code is known to be pinned by a test.

Today kAnsweredCodes holds the codes that the exchange, the pipeline and the built commands answer, grouped by area, with Readings listing only 4, 30 and 181. The comment above it names the codes left out because no request can reach them. EveryAnsweredCodeIsAssertedBySomeTest reads this list, so a code missing from it is probably never checked for a test that reaches it. The new period readings handler fails with 257 for an unknown "Period" and with 256 for a bad date. 256 is already listed under devices, so only 257 is new from that handler. The device lists and reports bring in 90, 92, 290 and 291. I put all of these in the Readings group and widen its comment to cover device lists, period values and reports.

Some codes in the new column conversions cannot occur, because those columns' types always convert: 237, 240, 241, 249, 250, 252 and 253. I add them to the existing conversion group in the comment. Code 259 cannot happen either, because a missing yearly table just holds no readings, so it gets its own note. Each newly listed code still needs a test that reaches it, such as a request with an unknown "Period" value for 257. Without those tests the coverage test will probably fail.